The assistant cannot work with files the user attaches to a request. The model has no way to file an attached document into an object's document store. It cannot put an attached picture into a formatted text field. It cannot fetch a stored document either, because download_document still answers only that it is not yet available. Users expect to drop a file into the chat and have the assistant attach it, embed it as an image, or retrieve an existing document. This should work without silently wiping formatted text, and with clear errors when no attachment matches.

Today the tool layer knows the bridge, the export folder, the memory settings and the knowledge base. It knows nothing about the files a request carries. The route for download_document is wired to NotYetAvailable, and the only rich-text writer is ToolSetRichText. So there is no path from a user's attachment to the domain, and no path back. The window already holds the attachments, and the tools need read access for the length of one request. I give TAssistantTools a non-owning pointer to the list, set through SetAttachments, with null meaning there are none. I forward-declare TAttachment and alias TAttachmentList as a vector of unique_ptr in the header, so the header does not need the full definition. Copying the attachments into the tools would duplicate data that the window already owns and discards per request.

Models name attachments loosely, so FindAttachment accepts either the name or the full path. It ignores letter case and surrounding blanks, and it also accepts a 1-based number in the order the files were added. When nothing matches, the tools should say which names exist, so AttachmentNames returns the names joined with ", ", or "(keine)" for an empty or absent list. Three new tool methods hang off this: ToolAttachFile, ToolInsertRichTextImage and ToolDownloadDocument. The download route switches from NotYetAvailable to the real tool.

Inserting an image in replace mode has the same hazard as set_rich_text: it would destroy existing formatting. I factor the guard out of ToolSetRichText into a shared helper. The helper takes the tool name, so the refusal tells the model which tool to call again with overwrite_formatting=true. The fake worker gets a matching 409 response for replace over formatted text, and it rejects file names that are not PNG, JPEG, GIF or BMP. The fake download answer now includes datei, endung and name only when the document has them, so the real tool has to cope with those members being absent. Upload failures come back as worker status codes rather than HTTP errors, so ToolAttachFile has to map them to messages.

Tests should cover lookup by name, by path, by number, with odd letter case and with surrounding blanks, and the null-list case with "(keine)". They should check the replace refusal for both rich-text tools and the rejection of a non-image attachment. They should also check a download of a linked document, and one whose answer lacks the optional members.